Every benchmark program (and the chart-writing helper) sets up its Qt application by hand, and they have drifted apart. Some force the offscreen platform and some respect QT_QPA_PLATFORM. Some install the font substitutes and some skip them. The bench programs should all start under the same, consistent application setup, so their results and rendering are comparable.

Today most bench mains repeat the same four steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QGuiApplication, and calls installFontSubstitutes. Copies have diverged. The history bench overwrites QT_QPA_PLATFORM unconditionally and never installs substitutes. The parent-list search bench builds a bare QGuiApplication with neither the platform default nor the substitutes, so it probably fails without a display and measures with different fonts.

I want one shared type in bench_application.h, BenchApplication, that does the setup in the right order. The environment variable has to be set before the QGuiApplication is constructed, and substitutes are installed right after. I'll make it a class derived from QGuiApplication rather than a helper function, so callers like make_chart can still use app.arguments(). Every bench then replaces its boilerplate with a single BenchApplication line and drops its QGuiApplication and font_substitutes includes. The history bench still includes QCoreApplication, which I'll leave alone. The build files probably need the new header added to the bench target. A check should confirm that an explicitly set QT_QPA_PLATFORM is respected and that an unset one defaults to offscreen.